Several dialogs each carry their own copy of the code that applies the user's chosen application and font colours. That code covers the title strip, title labels, an optional separator line and progress bars. The copies drift apart and must each be edited when the colour rules change. Every dialog should get one shared behaviour, and what each dialog looks like today should stay exactly the same.

Today frmPrintListToFile::PaintColours reads AppColor and FontColor through tracks::OptionColor. It sets picTitle's Window role to the app colour and sets the WindowText role of lblTitle and lblSubTitle to the font colour. If a child QFrame named "linSeparator" exists, it paints that frame's Window and WindowText with the app colour. frmBurner, g_frmConverter and g_frmMP3TagsEditor repeat the same steps with small variations. Some have no separator, one label or two, and some progress bars get Highlight set to the app colour. I want one helper in tracks, in a ProgramColours header, that takes a small aggregate: title widget, list of labels, optional separator and list of progress bars. Each dialog then fills in only the parts it has.

The separator is found with findChild, so it can be null, and the helper has to skip a null separator just as the old if did. The converter and tag editor pass nullptr outright. Empty lists for labels or bars must be harmless. The include changes from OptionColor.h to ProgramColours.h. Tests should check that each palette role ends up with the same colour as before, including when the separator is missing.